Small plan runs spend a noticeable share of their time at exit, tearing down the session's loaded domain, problem, grounding, case base and results one piece at a time. The plan command should finish quickly, with the same results, messages and exit codes as before.

Right now runPlan computes whether a plan was found and whether it checked out, prints timings if asked, and then returns straight away: NoPlan when nothing was found, Internal after the "solution is false" message when the check fails, and Done otherwise. Each of those returns lets the Session destructor free every table in the workspace piece by piece. For small runs that teardown probably costs more than the rest of the exit. I want to hand the tables over to process exit instead, so the runtime reclaims them in one go.

To do that I turn the early returns into a single exit code variable. Then every outcome, whether no plan, failed check or success, passes one point where I call a new Session method that moves the workspace slots into a block held from static storage. Leak checkers then still see that block as reachable. The method only belongs at the end of a command, because the session is unusable afterwards. A test should confirm that the exit codes and the error message don't change.